The coordinate check accepts any LATI and LONG that are well formed, even when they put a place far from where it really is. When a gazetteer is supplied, each block's coordinates should be checked against it and warned about at the block's LATI line. Swapped or wrong-hemisphere coordinates are common slips worth catching.

Today this header declares NearTwins and check_blocks, which reports findings and returns the NearTwins used by the tree's check. Nothing lets other code get each block's place line with the degrees its MAP gives it. The gazetteer audit needs exactly that as a list. So I am declaring a free function, placed_blocks, that takes the CoordinateIndex and returns PlacedBlock entries. PlacedBlock lives in the gazetteer header, so that header must be included here. I am keeping this separate from check_blocks rather than folding it in. The audit runs only when a gazetteer is given. It also wants every block's query at once so the gazetteer can be read in one pass. Mixing it into the findings pass would tangle the two.

The collector takes the first MAP at level 3 or deeper, then LATI and LONG exactly one level below it. It stops a block at the next place line, or after kBlockLines lines. It keeps a block only if both values parse, and records the LATI line so warnings land there. Tests should pin down three things. A block with LATI and LONG swapped is reported at its LATI line. A block missing LONG does not appear. A LATI nested two levels under MAP is ignored.